When the renderer covers the screen, the window already spans every monitor, but the shot is drawn only on the primary and every other monitor stays black. On a multi-monitor setup that looks broken and wastes the extra screens. Each monitor should show the shot at its own size and position. The primary's drawing area must stay exactly where it is today, and layouts with negative coordinates, no primary, mixed heights or no monitors must still come out right. Re-covering after plug-ins, display changes and reactivation must keep the monitors covered.

Today `coverLayout` takes the union of all monitor rectangles as the window. It then picks one rectangle, the shot, which is the primary or the first listed monitor when none is marked primary, and turns it into a single `ViewportRect` in OpenGL's bottom-left-origin pixels. `ScreenCover::cover` places the window and passes that one rectangle to `setViewport`. `viewportFor` returns it when the client size matches the window, or the whole client otherwise. The reason the other monitors stay black is structural: the layout has room for exactly one drawing area.

My plan is to make the layout carry one viewport per monitor. The primary's comes first, followed by the others in the order they were listed. I will call it `viewports` and use a vector. I considered keeping the single `viewport` and adding a separate list of extras, which would leave callers untouched. But that makes the primary a special case in every consumer, and it turns equality into two comparisons. A plain ordered vector with the primary at index 0 keeps today's primary rectangle exactly where callers already expect the main shot. I also considered sorting by screen position, but listing order is simpler and predictable. The conversion from screen to viewport coordinates goes into one small lambda: x is `area.left - all.left` and y is `all.bottom - area.bottom`. That way every monitor goes through the same formula the primary used. I find the primary with `find_if` and fall back to the first monitor.

Several interfaces follow from this. `DisplayPlatform::setViewport` becomes `setViewports`, which takes the vector. `viewportFor` becomes `viewportsFor`, and its fallback becomes a one-element vector covering the whole client. `CoverLayout` gets an `operator==` so that `onMonitorCheck` compares whole layouts instead of two fields by hand. That comparison now also notices a change in any monitor's rectangle, not just the primary's. `ViewportRect` probably belongs in the shared viewport header now, since the render surface and the bench need it. Whatever draws frames has to draw once per viewport, and the real platform implementation and the bench need a look to match the new signatures.

Edge cases. An empty monitor list must still return an empty window and no viewports. A primary listed second at negative x must still come first: with monitors at −1280 and 0, it lands at x 1280. With a monitor above and another to the left, rows still count from the window's bottom. When the granted 1024 × 768 primary sits beside a 1200 × 1920 monitor, its y becomes 1920 − 768 = 1152, so it sits at the top. Stacked monitors put the upper-listed one at y 1080. Without a primary, the first listed monitor leads even if it is not the leftmost.

For the tests, I will fold the separate layout tests into one table of named cases. Each case checks the window and the full viewport vector, and the order matters. The fake display records `setViewports` as a single "viewports ..." string with every rectangle, so call sequences pin down both content and order. The existing cover tests need the second monitor in their expectations, for example {1920,0 1280x1024} in the granted case and 1920,56 in the refused one. The monitor-check test should show a third monitor's viewport at 3200,312 once it is plugged in. The display-change test should show a single viewport after unplugging.

What stays the same: the window rectangle in every case, the primary's viewport values, the order of display calls (mode, place, viewports), and the behaviour where a non-cover client size gets the whole client area.